The report fit checks, which verify that every cell's text fits its block and that the exported PDF contains every text, exist only inside one test fixture. Other report tests, probably the telecontrol upload-to-report ones, need the same checks and would otherwise have to copy the font-metrics and pdftotext code. I want these checks usable from any report test, with the same behaviour they have now. When the PDF yields no text at all, I want one clear failure rather than a long list of missing texts. This matters because report layout is checked in several places and the copies should not drift apart.

Right now `ReportFitTest::expectWhole` does the measuring itself. It builds a 1×1 `QImage` at 3780 dots per metre, which is the sheet's 96 pixels per inch. For each sheet and each non-empty cell that is not covered, it measures every line of the text with a `QFontMetricsF` in the cell's own font and adds 4 for the painter's 2-pixel sides. It then reports an `EXPECT_LE` against `blockPixels(...).width()`. `pdfText` exports the cell to a PDF, runs `pdftotext` through `QProcess` and strips all whitespace. `expectPdfHoldsEveryText` checks that each cell's text, with its blanks also stripped, occurs in that string. All of this depends on the Qt headers for font metrics, images, processes, regexes and standard paths, included directly in this test file.

Nothing in these checks is specific to this fixture except the cell it looks at, so I'll move the logic into a shared `reportfit` helper. `CutTexts(cell)` returns a description of each text that does not fit. `TextsMissingFrom(pdf, cell)` returns each text the PDF lacks. `PdfText(cell, path)` and `HavePdfToText()` wrap the export and the tool lookup. The fixture keeps its method names and turns each returned string into an `ADD_FAILURE()` prefixed with `what`. The existing tests therefore read the same and still fail per offending text. The Qt includes then belong in the helper rather than here.

I am returning strings instead of making gtest assertions inside the helper. A helper that calls `EXPECT_*` ties itself to the caller's message format and is awkward to reuse from a differently shaped fixture. A list of offending texts keeps the helper neutral, and each caller adds its own context. The failure message for a cut text has to keep what it reports today: the sheet, column, row and text. That text now comes from the helper, so it must produce it.

There is one edge case. If `pdftotext` runs but yields nothing, for example because the export failed or the tool produced no output, the current code reports every cell text as missing. That is noisy and hides the cause. An `ASSERT_FALSE(pdf.isEmpty())` before the loop stops the check with one message. The missing-tool case still fails the test explicitly through `GTEST_FAIL`, pointing at scripts/setup. The covered-cell and whitespace-stripping rules must carry over to the helper unchanged. Otherwise merged cells would start being flagged.

The existing fit tests should pass unchanged. That is the main evidence the move kept behaviour. Any new caller, probably the telecontrol report fixture, should get the same two checks on its own cell. A deliberately narrowed column should still show up as a cut text with its coordinates.